Waiting for the board currently means polling with millisecond sleeps. On a real port this either spins the CPU or adds delay to every byte of a paced stream. The window system should be able to sleep until the port has input while still handling its own events. Wait times should be finer than whole milliseconds.

Today SerialPort::waitForInput takes an int maxMs that defaults to 1 and passes it to pull(int waitMs), which calls Transport::read with a millisecond count. The only way to wait is a polling loop that blocks for at most that long and then comes back around. A GUI can't sleep on the port together with its own event queue, and a whole millisecond is the finest step available. I'm switching the wait to Micros, which the transports already use for their virtual clocks, and dropping the default so every caller chooses a timeout. I'm also exposing waitHandle(), which forwards to the transport's descriptor and returns -1 while the port is closed. The tty transport returns its fd, and in-process links keep the default -1 because their read moves the clock instead.

Every Transport::read override and every caller has to move to Micros. That covers the tty, sim and test transports, the pseudo-terminal tests, and the internal pull(0) calls. The host's new waitForInput(port, timeout) probably still needs a GUI implementation. Tests should pin down that a vanished peer still reports Vanished through both the port and the transport wait.